Almost every window test rebuilds the same setup by hand: create a fake platform, build the form wrapper on it, load it, queue random draws and click Start, or click the menu header and then a submenu entry, and advance the clock before each tick in a loop. This repetition hides what each case actually checks, and the copies drift apart in small ways. I want the label-drift, stuck-key, menu, drill-start, blind-drill and drill-clock tests to share one loaded-window setup with short steps for starting a drill on a chosen key, choosing a menu entry and running ticks. The cases themselves should check the same things as before.

Today each case in this file starts with `testing::FakePlatform p; FormHit w(p); w.load();`. It then drives the form directly. A key drill starts with `p.queueRandom({drawOf(c.slot), drawOf(9)})` followed by `w.click(f.Start)`. A mode is chosen by clicking `lblMenu1` and then a `lblSubMenu` entry. The clock runs through a loop that calls `p.advance(250ms)` and `w.tick()`. The menu, drill-start, blind-drill and drill-clock tests repeat the same shapes, so the meaning of a case is buried under setup. I want a single loaded-window helper that owns the platform and the window and exposes them as `platform` and `window` for direct use. It should also offer three small steps: start a drill on a given slot, choose a menu entry, and run n ticks with an optional step.

Starting a drill on a slot means the helper queues that slot's draw and clicks Start. The old code queued the target's draw and the next draw together. Here I will queue only the next draw (`drawOf(9)`, or `drawOf(c.draw)` in the key-drill test) after the start. That matches the old order only if Start consumes exactly one draw and the key press consumes the next. I believe that is how the drill draws, but the helper's queue must append rather than replace for this to hold. The menu step folds the `lblMenu1` click into choosing the entry, and the ticks step advances before each tick. For the stuck-key case, 100 ticks with the default step should stand in for the 250 ms loop, which means the default step has to be 250 ms.

Two cases change shape slightly. The clock-caption test used to click Start with no draw queued. Now it starts a drill on slot 4, which only pins the draw and should not affect the caption. The drill-clock blind test used to tick 92 times without advancing the platform clock. With the helper the clock advances on each tick, so I need to confirm that the drill still ends by the 92nd tick and that `Start.enabled` is true there. The menu test's two-second waits become single ticks with a two-second step.

I will also tidy the invariant checker that lives alongside these tests. It keeps its own copy of `flaggedSlots`, which I will move to the shared form readers. It also reads the label rest position and the 30-pixel drop from the app's own constants, and I want it to use the test's expected values instead, so the checker does not simply echo the code it checks. Every assertion in the converted cases stays as it was. The point is that the same expectations still hold when driven through the shared setup.